The instrument-window tests still open their windows with the notices object as context: lab mode, the text receiver and the instrument settings dialog. Those windows now belong to the data workspace, as the console window in the click-reach test already does. The test files should open these windows the way the program does, with the workspace as context, and stop depending on the notices header. The lab-mode, receiver and settings-dialog checks need to keep testing exactly what they test today: saved rectangles, configured colours and dialog placement.

Today each test in this file opens its window with Forms::get and passes Notices::get() as the context. That applies to frmLabMode in the compact-rectangle and repaint tests, to frmTextTerminal in the live-rectangle test, and to frmConfigDev in the placement test. The file includes core/Notices.h only for that argument. Other test files do the same for frmConfigLab, frmConfigSoft, frmConnect and the receiver fixtures. The click-reach test already opens Form1 with Workspace::get(), so the suite mixes two context objects for windows that, as I understand the current code, now get their context from the workspace.

The cause is probably that these windows' construction now expects the workspace rather than the notices object. I still need to check that against the form constructors before I touch anything. Because of that, I am replacing the argument at every call site rather than adding an overload or adapter that accepts Notices and forwards. An adapter would keep the old dependency alive in the tests and hide which object the windows really hang off. Swapping the include for data/Workspace.h also keeps each file's header list honest. In files that already include data/Workspace.h, I just drop the Notices include. I also need to look for any other remaining use of Notices in each file before removing its include, so nothing breaks silently.

The same swap has to happen everywhere the suite opens one of these windows. That covers the click-reach walk, including the frmConnect walkAndClose, plus the settings-dialog tests, the receiver flood and fixture helpers, the export case table, the window-texts routine list, the lab-face fixture and the hidden-window pictures. Any test I miss would fail to build or would open a window against the wrong object. So I want one consistent pass rather than piecemeal edits.

The assertions themselves should not move. The lab window must still open Compact on the rectangle 300, 600, 6000, 2820 and still write its moved rectangle back. The repaint test must still read the configured gradient and value-box colours. The text receiver must still report Open and write 900, 300, 4500, 3000 after moving. The settings dialog must still appear at 1200, 450. If these pass unchanged with the workspace as context, that shows the context switch does not change how the windows read or write their settings.